Replacing text while ignoring case misbehaves on UTF-8 names now that lower-casing works character by character through the ANSI code page. A character's lower case can have a different byte length from the character itself, as with the Turkish "I" and dotless "i". When that happens, the cut in the original text lands in the wrong place. The output can lose or keep the wrong bytes, or split a character in two. Every occurrence should be replaced on whole characters, with the rest of the text kept byte for byte.

Today replaceIgnoringCase lower-cases the whole text and the whole search string with ZAAnsiLowerCase, then searches the lowered text. It copies slices of the original text using the offsets it found there, and steps past each hit by from.size(). That only works while lowering keeps every byte in place. ZAAnsiLowerCase now decodes UTF-8 and maps each character through its ANSI byte, so a one-byte character can lower to a two-byte one, or the reverse. Once that happens, offsets in lowerText no longer line up with text. The step of from.size() can also differ from the length of the match actually found.

I'll keep the search in lowered text and lower the input one character at a time with nextCodePoint. As I go, I record where each character starts in the original and in the lowered string, plus a final entry for one past the end of each. A hit in lowerText maps back through lower_bound on the lowered starts. I accept it only if both its start and its end fall exactly on recorded character boundaries, and then cut the original at the matching textAt entries. Lowering the whole string and guessing the shift afterwards can't say where a change of length happened, which is why I want the per-character table. Comparing characters directly instead would mean redoing the case folding that ZAAnsiLowerCase already encapsulates.

Edge cases follow from this. A hit that begins inside a character must not match, so the search restarts at the next character boundary. A hit that begins on a boundary but ends inside a character resumes one character further on. After a real replacement, the search continues from the character after the match, so replacements don't overlap. An empty from still returns the text unchanged. The ASCII-only path should behave as before, since every character is one byte in both strings. The callers probably need no change, but I'd still check how they use the result, likely when renaming items.

A test should pin down a text and pattern where lower-casing changes a character's length, and check that the replacement is exact and that the bytes around it stay intact. It should also cover a match that would straddle a multi-byte character and must be skipped, and more than one occurrence in a single text.